The listing tool should write its findings through the shared output stream instead of its own buffer. For that, the stream has to say two things it keeps to itself today: whether a write has already failed, so a run can stop early, and why a write or close failed, so a closed pipe ends the run quietly while other errors are reported. The findings lines, the most frequently written output, should also cost less per part to write.

Today `OutputStream` keeps `failed_` as a plain bool that the background worker sets in `emit` while the main thread goes on buffering. `kBufferSize` is private, and the cause of a failure stays inside `file_`. Callers only learn the result from `close()`. Once I expose the flag, the main thread reads it while the worker may be writing it, so it becomes `std::atomic<bool>` with relaxed loads and stores. It is only a flag: no buffer contents are handed over through it, and `close()` still waits for the worker before checking it. `prepare`, `emit` and `close` then go through the atomic. The comment on `failed()` should say the flag can lag by one buffer when the worker writes. `failure()` just forwards `file_.failure()`, and it is meaningful after `close()`.

For the hot lines, I prefer a reserve-and-commit pair over more write overloads. `reserve(size)` flushes only when `size` does not fit in `kBufferSize - used_` and returns the write position. The caller fills in the parts and passes the end pointer to `commit`. That means one room check per line instead of one per part. `kBufferSize` has to become public, because the caller must keep `size` within it. I still need to confirm that `flush()` resets `used_`, including in memory mode. Tests should check that a reserve near a full buffer produces byte-identical output, that a closed pipe gives `failure().isClosedPipe()`, and that `failed()` stays set and nothing is written after a failure.